The oversampler class names its data members with a trailing underscore (currentFactor_, up_, latency_ and so on), while the plug-in is settling on one member-naming convention for its DSP classes, the "m" prefix. The level meter and the FIR mode engine are being brought over to it at the same time. This class should follow it as well, so that reading and editing code across these classes does not mean switching styles. Nothing about how oversampling behaves should change: the same factors, latencies, buffer sizes, swapping and public accessors.

The Oversampler keeps its state in members written in the trailing-underscore style. They cover the selected and maximum factor, the sample rate and block size, the channel counts, the up and down input lengths and the built flag. They also cover the processing buffers and their pointer array, the upsampled and downsampled pointer vectors, the upsampling input buffers, the active slot, the per-slot up and down stage arrays and the measured latency per slot. Build, SelectFactor, ClearStages, Free, Swap, Latency, Upsample, Downsample and the two stage inspectors all read and write these directly. The inline accessors in the header return them too.

There is no functional fault here. The need is consistency. LevelMeter and FirModes are moving to the "m" prefix in the same sweep, and if this class stays behind, the DSP code reads in two dialects. So I am renaming every member mechanically, e.g. currentFactor_ to mCurrentFactor, up_ to mUp, latency_ to mLatency, processingPointers_ to mProcessingPointers. I am leaving every expression, condition and order of operations exactly as it is. Renaming only the members a given function touches, or only the private ones, would just move the inconsistency inside the class. A full, behaviour-free rename of the declarations and every use is the only version worth doing.

Because it is purely lexical, the main risk is a collision or a missed use. The "m" names do not clash with the parameters. Build takes factor, maximumFactor, blockSize, inputChannels, outputChannels, sampleRate and processingChannels, and those now differ from mMaximumFactor, mBlockSize and the rest by the prefix rather than by the underscore. Nor do they clash with the methods: mLatency sits beside Latency(), and mUp and mDown sit beside Upsample, Downsample, Upsampler and Downsampler, all distinct identifiers. In Build the distinction matters most where parameter and member appear in one expression. Examples are the early-return check that compares blockSize with mBlockSize and int(sampleRate) with int(mSampleRate), and the assignments from the clamped parameters. I have to keep each side pointing at the same thing it does now.

Swap needs particular care. It must exchange every member, and a rename is a good moment to confirm that the list still matches the declarations. It swaps the ten scalar fields, the five vectors, mActiveSlot, each slot of mUp and mDown, and mLatency. That is the full set declared in the header, so the new names should map one to one with nothing dropped. Free similarly resets the stages, latencies, buffers, active slot, current factor and built flag, and it keeps doing exactly that.

Beyond this file and its header, anything that reaches these members by name would break. Tests, friends, or debugging helpers could do that, so I should search the project for the old identifiers before calling it done. Public callers go through CurrentFactor, MaximumFactor, BlockSize, SampleRate, Latency and the channel-pointer accessors, whose names do not change, so plug-in code using the class should be unaffected. The header comments describing Swap and Latency stay valid as written.

For verification, the build succeeding is most of the proof. The compiler will flag any use I miss. Existing tests should then pass unchanged. They should pin down that Build with the same block size and integer sample rate only reselects the factor, and that Latency reports the same measured values per factor with zero for factor 1. They should also check that Upsample and Downsample clamp to the same lengths, and that Swap exchanges the complete state between two instances.